Stored texts and names in the settings file do not always come back exactly as they were written. Some byte sequences that are not valid UTF-8 come back changed after a save and reload, for example a 0xFE lead byte followed by six continuation bytes, old-style long sequences, a surrogate, a code point beyond U+10FFFF, or an overlong NUL. The store should keep every text and name byte for byte, whether or not it is valid UTF-8. Files that already hold valid UTF-8 must be written exactly as before.

Today the store converts between the file's bytes and the toolkit's strings with a wxMBConvUTF8 in MAP_INVALID_UTF8_TO_PUA mode. The comment says this carries invalid bytes as private-use characters and returns them unchanged. That holds only for bytes the decoder rejects. Sequences it accepts as characters, such as long 0xFE or 0xFC leads, surrogates, values past U+10FFFF and the overlong C0 80, are decoded and then written back in another form. So a stored value can change on the way through ToWx, FromWx, wxFileConfig's constructor and Save.

I will drop UTF-8 decoding and use a wxCSConv for ISO 8859-1, which maps each byte to one character and back. All 256 byte values survive that round trip. The file format's own syntax (brackets, '=', comments, newlines) is ASCII, so parsing behaves as before, and valid UTF-8 is written out as the same bytes. I could try to patch the UTF-8 converter or escape the awkward sequences, but that only moves the problem, and escaping would change how existing files look. A possible cost is that case-insensitive comparisons of non-ASCII names would now work per byte rather than per character. That probably matters little, but it needs a look. The tidy step turns NUL into C0 80, and its header comment relies on C0 80 not being valid UTF-8. That comment needs rewording, since the pair now simply passes through as two bytes.

The helpers in the other code that parse the file the same way, including the key collector and the group probe, have to switch too, or they will read the file differently from the store. The tests should add the awkward sequences above to the texts that round-trip, and check that they reload byte for byte.